When the interface runs right to left, the POS buttons look wrong. The icon is always drawn to the left of the label, where it should sit before the label in reading order, which means on its right in RTL. The label text is also painted with a plain left-aligned call, so mixed-direction labels (Arabic with Latin words or digits) may not read in their own direction. Buttons should mirror correctly and render each label in its natural direction.

In PosButton::paintEvent, I compute a qreal left offset that centres the icon plus label together. The icon goes at left and the text at left + iconRoom, both in absolute left-to-right coordinates, and layoutDirection() is never consulted. The text goes through QPainter::drawText with AlignLeft. In RTL the icon therefore still ends up after the label visually, and the label is laid out with Qt's default handling instead of by its own content direction. The other widgets in this pass (Badge, PillarHeading, the menu items) are moving to tk::bidi::drawText, so I'll use it here as well for consistency.

I'll keep the geometry in left-to-right terms and mirror each rect with QStyle::visualRect(layoutDirection(), rect(), r) through a small lambda. That's easier than adding rtl branches to every coordinate, and it matches what PillarHeading does now. visualRect works on QRect, so left becomes an int and the half-pixel centring is dropped. Since the label box is exactly labelWidth + 1 wide, aligning the text with AlignCenter inside it is fine and doesn't depend on the side. The elision width and iconRoom don't change. A test should paint the button in both directions with an icon and check that the icon lands on the left in LTR and on the right in RTL, that a button without an icon stays centred, and that a mixed Latin/Arabic label shows up in the correct order.